The template popover test no longer builds against the current app services struct, which now needs a bus-name watch and help, file manager and OS version entries. The fixture should supply harmless test values so the popover tests compile and run again.

The popover fixture builds an AppServices with designated initializers: fake alerts, file types, login items and hot keys, a pass-through translate, the templates directory, and empty resources, helper and launcher paths. The struct has probably grown. The main program now builds a platform::DBusNameWatch for busNames, and help, file manager and OS version settings seem to have joined it. A reference member like busNames has no default, so the fixture has to hold an object for it to bind to. The cheapest fit is the existing test::FakeBusNameWatch, kept as a fixture member next to the other fakes so it outlives services.

Designated initializers have to follow declaration order. I place busNames after hotKeys, and helpDir, fileManagerPath and osVersion after launcherPath, but I still need to check that against the struct. I fill the three new strings with empty values, as the fixture already does for the other paths. Even if they have defaults, writing them out shows the popover tests do not depend on them. No assertion changes. The test only has to compile and keep passing with these neutral services.